The Word export silently drops control characters that XML cannot hold. A field containing one ends up with its neighbouring words glued together. The CSV and spreadsheet exports should treat such characters the same way. All three should show them as spaces, so no text runs together and the exports agree.

Today AppendXmlText walks the UTF-8 bytes, escapes the XML specials and keeps a byte only if it is at least 0x20 or is tab, newline or carriage return. Every other control byte just vanishes, so two words separated only by such a character fuse in the document. I'll run the input through a shared ControlCharactersAsSpaces helper from lists/export_cell_text.h before the switch. The default branch then appends every byte, and the comment says the characters become spaces. The xlsx CellText and the CSV AppendCell call the same helper, so all exports agree. Sharing the helper is better than only the Word writer keeping its own byte filter, which is how they came to differ.

A few things need a look. The helper must map exactly the bytes XML cannot hold, or the default branch could now emit invalid characters. Working on bytes is fine for UTF-8, because control bytes never occur inside multibyte sequences. For the CSV path I should check that GBK trail bytes also never fall in the control range. A test should feed a field with an embedded control character and expect a space in its place in the document XML.